If the window is killed while it removes a dead sender's stale send lock, it can leave behind an empty removal lock file next to the send lock. After that, the next send does not get through. A lock that is tried without waiting fails on that leftover file just as it would on an empty send lock. Today the code clears only the send lock's own empty file. A removal file that names no holder should be cleared the same way, after at most the usual short wait, so a crash at that moment cannot block sending. A regression test should pin this down.

Right now, LockFiles::outwaitUnreadable looks only at the lock file at path. While that file exists without a readable holder, and waited.elapsed() is still within kUnreadableAfterMs, it sleeps 100 ms and calls removeUnreadable(path). That covers a sender killed before it wrote its holder. It misses the second file involved. To remove a stale lock, QLockFile first takes path + ".rmlock". If the taker is killed while it holds that file, the file stays behind empty. A try without waiting then fails on it, and our wait loop never looks at it because the send lock itself names a holder, a dead one.

The fix that follows from how the helper already works is to treat the removal file the same way as the lock file. The loop runs while either one is unreadable, and each pass calls removeUnreadable on both, with the same cutoff. Keeping the same time limit means a live remover, which writes its holder quickly, is still left alone. Only an empty file that is old enough gets deleted. A removal file that does name a holder is readable, so the loop does not wait on it, which matches how the send lock is treated. I considered handling .rmlock inside take() or in the callers, but the header already describes outwaitUnreadable as the step before a try without waiting, so that is the right home for it. The header comment needs updating to mention the removal file.

The test EmptyLockFilesOfAKilledSenderDoNotStopTheNextSend gets a new case. The send lock, FVTask.xml.send, holds a real but dead holder, and next to it sits an empty FVTask.xml.send.rmlock, with an age of 0. For the holder to count as dead, it must name a process that has ended on this machine. I start a short `sleep`, record its process id, and wait for it to finish. The holder text is built as that id, then "ferrovane", then QSysInfo::machineHostName(), each on its own line. That should be the format QLockFile reads, but it is worth checking against what the rest of the project writes.

To support this, each case's lock list becomes pairs of file name and the content to write. The existing cases keep empty content, and the test asserts that the write succeeds. The new case then shows that the closing send completes instead of hanging.